When a run commits behind and has set marks for placeholders, committing those marks stops the whole run until they are in the catalogue. If another program holds one of the marked rows, the run stalls even though it has plenty of other work to do. What must actually hold is narrower: a placeholder's file must not reach the disk before its mark is committed. The run should keep going while the placeholder's file, and the files handed over after it, wait for the mark. If the mark cannot be committed, those files must stay off the disk, and the failure must still be reported.

Right now `commitSetMarks` hands the marks to `write(..., false)` and then calls `waitCommitted()`. With a `Committer` running behind, that probably waits for the whole queue to drain, not just the marks, and it blocks the run's own thread. The ordering it guarantees matters: a placeholder on disk must always have its mark. But the run does not need to provide that guarantee by stopping. The page file writer is already a separate thread that writes files in order, so the wait belongs there, just before the first gated file is written.

To make that work, the committer has to be able to say when a particular batch is done and whether it committed. I'll give each batch a ticket from `add`, counting up from 1 in the order batches arrive. I'll also keep a count of batches done, whether committed or not. Because the worker takes batches in order, the batch that fails is always `m_done + 1`, so I record that ticket in a failed set before incrementing. `waitFor(ticket)` waits until `m_done >= ticket` and returns whether the ticket is absent from the failed set. Until now the worker only notified `m_idle` when the queue emptied. A per-ticket waiter needs a notification after every batch, so I'll call `notify_all` each time. The predicate in `wait()` still holds, so that path is unaffected. The first failure is still stored and raised once as before.

On the writer's side, `setGate` installs the opening function once, in the `RunWrites` constructor and only when the committer exists, so it is set before any file is put. `gate(ticket)` stamps every file handed over after it with that ticket. The writer thread keeps the highest gate it has passed. For a file with a higher gate, it calls the function: true lets the file through, false makes the file fail as if it could not be written. Files after a failure are already skipped in order, so everything behind an uncommitted mark stays off the disk too. Tickets only grow, so one passed counter is enough. `m_gate` is touched only by the run's thread and `m_gatePassed` only by the writer's thread, so neither needs the lock. `write` now returns the ticket, with 0 meaning committing now or nothing to commit. `commitSetMarks` gates only on a nonzero ticket, so the committing-now path keeps its current behaviour because it commits before returning.

One consequence is that `commitSetMarks` no longer implies the marks are committed when it returns. The existing test that reads the mark from another connection right after the call needs an explicit `waitCommitted()` first. The header comment should also say that files handed over after the call wait for the marks, not the run.

The new test should hold the marked row from another connection, commit the marks, and put a placeholder and a page. It then has someone wait on `finish()` from another thread so the writer tries to write. While the row is held, it checks that the placeholder is absent. After the other connection commits, it checks that the file exists and the mark is visible. A second case should mark a table that does not exist: the first gated file is reported as the failure, neither it nor the file after it is written, and `waitCommitted()` still throws the database error.